The reader tests all reach into the library through one catch-all internal header, which hides what each test actually depends on. The library's internals are being split into separate headers: error reporting, the format readers, the record type, and the public API. The tests should include exactly the pieces they use so they keep building after the catch-all goes away. Each test file should also start with a header comment naming the file and what it covers. In the MOBI and EPUB reader tests, the shared helper type is named `Parsed` in both files; each should get a name that says which format's book it holds.

The MOBI reader test pulls everything in through a single include of `eb_internal.h`. It relies on the `eb_meta` record and on `eb_meta_free`. It reads the error text through `ebook_last_error()`, and the EPUB test also calls `eb_clear_error()`. It invokes the MOBI reader itself inside the helper constructor. All of that arrives today through one header, so nothing in the file says which layer of the library it exercises.

The library is being reorganised into smaller headers. The new api.cpp includes `error.h`, `formats/detect.h`, `record.h`, `quenfold_ebook.h` and the ops headers. Once the catch-all is gone, this test has to name its real dependencies. Those are `error.h` for the error functions, `formats/readers.h` for the MOBI parse entry point, `record.h` for `eb_meta` and its init/free, and `quenfold_ebook.h` for the public `ebook_last_error`. I'll include exactly those four next to `book_builders.h`. I considered keeping a thin compatibility `eb_internal.h` that forwards to the new headers. I'm not doing that, because it would preserve the very opacity we're removing. The EPUB reader test gets the same four includes. The scan test drops the internal header and takes only `quenfold_ebook.h` and a shared `temp_dir.h`.

The helper struct is called `Parsed` here and also in the EPUB test. I'm renaming it to `MobiBook`, and the EPUB one to `EpubBook`. The helpers live in anonymous namespaces, so the shared name never clashes at link time. The point of the rename is readability: a failing assertion or a grep should say which format's fixture is involved. The rename covers the struct name, its constructor and destructor, and every local declared with it across all the tests. Besides the structs, I'm renaming nothing else. `with_u32`, `r0_at`, `build_mobi` and `MobiSpec` keep their names. The constructor still copies the bytes into an exactly sized malloc'd block with a trailing NUL, so AddressSanitizer still catches overreads. I'm also prefixing the top comment with the file name, `test_mobi.cpp`, to match the other test files.

There is one edge case in the includes. The helper calls `std::malloc`/`std::free`, but the file includes `<cstring>` and `<string>`, not `<cstdlib>`. It probably compiled before because `<cstdlib>` came in through the old internal header or another transitive include. I need to confirm the new headers or the standard headers still provide it, and otherwise add `<cstdlib>` explicitly. The same applies to `std::uint32_t`, which is used throughout. I should also check that `formats/readers.h` declares the MOBI parse function with the same signature the constructor calls. The EPUB test calls `eb_parse_epub(bytes.data(), bytes.size(), meta, want_cover)`, and the MOBI call probably mirrors it.

Beyond the headers and the name, nothing about behaviour changes. Every expectation stays as it is, including every error string ("MOBI too short for PalmDB header", "invalid MOBI header length", the DRM message and the PalmDOC-only warning), every byte offset and every cover MIME check. A reader behaviour change would show up as a test failure here, which is what I want while the headers move around.

For verification, the whole MOBI and EPUB suites should compile against the split headers with no reference to `eb_internal.h`. They should pass unchanged, ideally under the ASan build, because the exact-size block is there to catch reads past the data. Cover extraction leaves the scan test file, and its tests need to land in their own file rather than disappear. I'll check that the extraction cases still run somewhere: the four formats written byte-for-byte, the NULL-argument message, no file created when there is no cover, and the DRM message leaving the destination untouched.